When an LV2 host deactivates and then re-activates the plugin, the sound should start afresh, exactly as a newly prepared instance does. The filters and oversamplers should hold no tail from earlier input, and the parameter ramps should start again. Today the only way to get that state is a full prepareToPlay, which allocates and cannot run in the host's activation callback. The LV2 entry point also has no dependable way to reach the processor that JUCE's client just constructed. Re-activation should give clean, repeatable output without allocating or locking.

Today prepareToPlay does everything at once. It sets the model's sample rate, calls resetFilters and updateEQCurves, and, when Morvelle<float>::isUsableSampleRate accepts the rate, restarts the five smoothed values from zero over a ramp of floor(0.0002 × sampleRate) steps. It then builds the oversamplers, sizes dryBuffer and wetBuffer, and calls updateParameters. The part that gives "fresh" behaviour is mixed in with the part that allocates. So an LV2 activate callback, which must not allocate, has nothing it can call to clear state.

I will split the freshening steps into a noexcept startAfresh. It resets and recomputes the filters, restarts the ramps, resets whichever oversamplers exist and calls updateParameters. prepareToPlay ends by calling it, so both paths share one definition of a fresh start. Oversamplers that prepareToPlay has just built probably get a redundant reset, but that costs nothing and keeps the two paths identical.

The sample-rate check is the subtle part. Its result must outlive prepareToPlay, so that a later activation makes the same choice. I will store it in a member bool, smoothingRestarts, which defaults to false. An instance prepared at an unusable rate then keeps its smoothing as it was on every re-activation, matching the existing comment. An instance that was never prepared does not restart its ramps at all. The oversampler loop checks each pointer against nullptr, because before preparation, or for factors not yet built, there may be nothing to reset. I still need to confirm that updateParameters, resetFilters and updateEQCurves are really free of allocation and locks, since the header will promise that.

To find the processor, I will use a thread_local pointer in the anonymous namespace. The constructor stores this as its last step, and takeLastConstructedOnThisThread swaps the pointer for nullptr. I considered changing how the client creates the plugin, but that code belongs to JUCE. Instantiation runs the constructor synchronously on the calling thread, so a per-thread slot is enough. There are edge cases. The destructor clears the slot only if it still points at this instance, so an instance destroyed before anyone takes it never leaves a dangling pointer, and a newer instance is never cleared by an older one's destruction. If two instances are constructed on one thread before a take, the later one wins. Another thread sees its own empty slot.

Tests should pin down the following. After some audio has been processed, startAfresh followed by the same input gives the same output as a freshly prepared instance. The ramps start from zero at a usable rate and are left alone at an unusable one. The take returns the instance once and nullptr afterwards. It returns nullptr after that instance is destroyed, and nullptr when called from a different thread.